In the desktop program, the main window's natal chart command does nothing today. The startup entry point only launches the shell, and no chart window is ever tied to the main window's commands. Choosing the natal chart should open a chart for the currently selected person. That chart window should also be able to use the main window's services: the reference date and its source, the calendar's stored dates, the toolbar refresh, whether the detail pane is visible, adding an event to the open astrology tables, and opening help. Without this, users cannot reach the natal chart from the main window at all.

At present `main` just forwards to `kelvarinth::LancerKelvarinth(argc, argv)`. Nothing registers any chart window against the main window's menu command names, so `MniThemeNatal` has nothing behind it. The chart windows depend on a `HoteTheme` host interface for dates, toolbar refresh, events and help. The main window `TFmPrincipale` has those capabilities, but nothing adapts it to that interface. The shell probably stays free of display code on purpose, which would explain why the wiring belongs in the program's entry point and not in the shell.

I'll pass a registration callback to `LancerKelvarinth`. Its signature has to accept it, and that still needs a look and probably a change. In the callback I attach the main window to a file-scope host adapter. Then, through `principale.Registre().Enregistrer`, I register a factory for `MniThemeNatal`. The factory reads the current being through `astro->LitEtre(p.IdEtreCourant())`. It returns nullptr when there is no astro module or no being, and the registry needs to treat that as "nothing to open". Otherwise it builds a `TFmThmNatal` from `PersonneDepuisEtre`. I could have had `TFmPrincipale` implement `HoteTheme` directly, but a separate adapter keeps the shell from depending on the display layer.

The adapter holds a `QPointer<TFmPrincipale>`, so if the main window is destroyed while a chart is still alive, no method dereferences a dangling pointer. Each override allows for a missing module. `DateMemo` and `DefinirDateMemo` delegate to the calendar when `ModulesAttaches().cal` exists and to the base class otherwise. `SourceEstHorloge` answers true when there is no main window. `PeutAjouterEvenement` requires the astro module with its tables open, and `AjouterEvenement` checks that first and then builds an event with `NouvelEvenement` and `QDateTimeDepuis`, sets its text and adds it. Help is always available and goes to `kelvarinth::OuvrirAide`. The adapter is a static object because the chart windows receive a raw `&hote` and must be able to outlive the registration call.

Tests should pin several behaviours. Invoking `MniThemeNatal` with a valid current being opens a natal chart, and with no being or no astro module it opens nothing. The adapter's `DateReference` and `DateMemo` return the base defaults once the main window is gone. `AjouterEvenement` returns false and adds nothing when the tables are closed. Memo dates round-trip through the calendar when it is attached.